The detail view of a saved loss invoice shows each line's quantity in its raw unit, for example "500 g", while the balances show the same milk or flour as "0.5 kg" or "0.25 l". Loss lines should read in the same higher unit as the balances, so the figures can be compared directly.

Today the gram/millilitre-to-kilogram/litre conversion lives only in InvoiceBalance::higherUnitString(), which reads the member fields balance and measure. For Measure::Unit it falls back to balanceString(). An invoice line in the loss detail calls quantityText() instead, which prints totalQty with its own measure key. That is why the lines disagree with the balances. I don't want to copy the switch into InvoiceItem. Instead I'll lift it into a static InvoiceBalance::inHigherUnit(quantity, measure). higherUnitString() can delegate to it, and a new InvoiceItem::higherUnitText() can call it with totalQty.

The Unit case can no longer reach balanceString(), because a static function has no member to read. It will format the quantity with "measure_un" instead. I still need to check that this matches what balanceString() prints for pieces, so balance rows don't change. The loss detail builder should then use higherUnitText(). A test should pin the detail rows to "0.5 кг" and "0.25 л" for the demo flour and milk.